The test that truncates the database file at every interesting length rebuilds the file from an in-memory copy each time. It never shrinks the real file in place, the way a crash or a short disk would. It also checks that the intact file opens only at the very end. It should first prove that the untouched file opens, then cut that same file shorter step by step and expect every cut to be refused.

Right now `EveryTruncationOfTheFileFailsCleanly` walks upward from length 0. For each length it rewrites `Path()` with `WriteAll` from a prefix of `whole`: every length one by one below 1100, then strides of 97. The check that the full file opens comes last, after restoring it. So if the intact database does not open, every failure before it says nothing, and the report comes in the wrong order. Writing a fresh prefix each time also replaces the file instead of shortening it.

I will call `Open()` once up front on the file that `MakeClosedDatabase` probably leaves at `Path()`. Then I loop downward from `whole.size()`, subtracting 97 while the length is above 1100 and 1 after that, truncating the same file in place each time. That needs a helper that truncates a file to a given length. It may need adding, and it must take a signed length. I keep `length` as `std::int64_t` so the countdown to 0 cannot wrap. The full length itself is never expected to throw, and length 0 is still tested. The strides stop no lower than about 1004, so the single steps still cover the header and block 0. One thing still needs a look: every failed `Open()` must release the file handle, or the next truncation may fail on some platforms.